The path minutes code has no test for a route that leaves a walk, runs through a stair and returns to walking. I want one that checks the elevator service is asked about connector ownership once for each run (walk, stair, walk), not once per step and not merged across runs. The double is becoming as strict as godot-cpp about comparing builtins with Variants, so run-boundary detection needs coverage.

The existing test only covers a trusted memo over numeric elevators, where each run is asked once. Nothing covers a route whose connector changes mid-walk and then changes back. The engine double is about to match godot-cpp, where a StringName or Array compared with a Variant is never equal. Any run detection that leaned on the old, lenient double could then behave differently under the real binding. I want a test that records what is actually asked, not just the minutes total.

I warm the step memo and walk up the east stair and back: from (10,0,0) to (11,0,0), up to (11,1,0), then back the same way. That gives a walk step, two stair steps and a walk step. With credit and scale both 20 the stair is not costed, so minutes should come out at 4. I read the call log for the elevators double and keep the arguments of every owns_connector call. The expected sequence is an empty StringName, then "infra.connector:stair_0", then an empty StringName again. So the two stair steps must count as one run, and returning to walking must start a new run rather than reuse the first. I compare the lists as text, so the test itself does not depend on builtin-to-Variant equality. I also pin get_connector on the path at two calls so that extra lookups show up.